Malformed connection parameters should be rejected with an error naming the bad entry. Today only an unknown parameter name is tested; an unacceptable value for a known parameter like force_write=yes should fail the same way, so users can see which setting broke the connection.

At present the MalformedPathAndParameters test appends a single unknown parameter, colour=blue, to db.params(), then expects connect() to throw an fb::Error whose text mentions that parameter. That only covers an unrecognised name. A known name with a value it cannot take, such as force_write=yes, probably goes down a different path in the parameter parsing. It may be accepted silently, or it may be rejected without the offending text in the message. I want both cases to report the bad entry, so the parsing code needs a look as well, to make sure it throws with the parameter in the message.

In the test I keep the good parameter list and reset db.params() to that list plus one bad entry on each pass. That way the entries do not pile up and each bad value is tested on its own. I use ADD_FAILURE instead of FAIL so one case that connects does not hide the result of the other. The failure messages carry the bad parameter and the error text, so a failing run shows which entry caused it.